The family-tree node labels are built in two places that are supposed to agree but are written separately. The cursor path formats sub-lineage labels from the current record. Building a sub-lineage from stored rows uses its own copy of the same "surname given/spouse1/spouse2" rule. If either copy changes, a node's text after an edit can differ from its text when the tree was first built. I want each label format defined once and shared by both kinds of row, with no visible change to how main-lineage or sub-lineage nodes read today.

Today the file has free functions that take a `Records` cursor: `mainNodeText`, `subNodeText`, `spouseSuffix`, plus the helpers `nameOrEmpty` and `mainNameText`. They read fields as `QVariant` and check `isNull()`. Further down, an anonymous-namespace `subNodeText(const Records::RowView&)` repeats the sub-lineage rule for stored rows. It reads through `row.text(...)` and `row.isNull(...)` and has its own spouse loop. `addMainLineage` and `refreshNodeText` use the cursor versions. `addSubLineage` probably uses the RowView overload. So the sub-lineage format is written twice, and the spouse suffix is written twice as well.

Rather than converting one kind of row into the other, I'll make the formatters templates over a "row" type that offers `text(Column)` and `isNull(Column)`. `Records::RowView` already has that shape. For the cursor, I'll add a small adapter that holds a `const Records&`. It forwards `text` to `records.textView(column)` and `isNull` to `records.field(column).isNull()`. I need to confirm that `textView` exists on `Records` and returns an empty view for a null field, matching how RowView's `text` treats nulls. Copying a stored row into a cursor or a `QVariant` map just to reuse the old functions would cost allocations in the tree-building loop, and it would still leave two ways of reading a row. A virtual interface would also work, but nothing here needs runtime dispatch, and RowView already satisfies the duck-typed contract without changes.

Then `spouseSuffix`, `mainNodeText` and `subNodeText` each become one template. `mainNodeText` keeps its rule that a null surname or given name reads as `name_placeholders::kText`, the "-" the file holds after opening. I'll fold the old `mainNameText` into a local lambda. `subNodeText` takes the surname text directly, so a null surname gives an empty string, which is what `nameOrEmpty` did. It adds the space and given name only when the given name is not null. Both append the same suffix: "/" plus the spouse name for slots 1 and 2, each only when non-null. `nameOrEmpty` and the anonymous-namespace RowView overload go away. The three call sites, one in `addMainLineage` and two in `refreshNodeText`, wrap the cursor in the adapter.

There is one subtle difference to keep. The old cursor code tested nulls on `QVariant` and appended `toString()`. The new code tests nulls through `isNull` and appends the text view, so an empty-but-not-null value behaves the same in both paths. For example, an empty spouse name still produces a bare "/", and an empty main given name stays empty instead of becoming "-". Only real nulls trigger the placeholder or get skipped. I also have to make sure the template definitions come before `addSubLineage` in the file. The old RowView overload sat right above it, and the new templates live at the top of the file, so that should be fine.

Nothing outside this file should need to change if RowView's `text`/`isNull` signatures stay as they are. The adapter holds a reference, so it must not outlive the records. It is only ever built as a temporary at the call, so that holds.

For tests, I'd pin down that a cursor row and a stored row with the same data give identical sub-lineage text. The cases are: both names present; null given name, so no trailing space; null surname with a given name, so a leading space; spouse slot 1 only, slot 2 only, and both. For main-lineage text, a null surname or given name should read "-", an empty non-null name should stay empty, and the suffix should match. A refresh after editing the current record should give the node the same label a fresh build would.